The scripted peer that answers hxlink's requests always answers an encoder-parameter request at once. So no test can hold hxlink while it waits for parameters and send it a restart request in that window, which is the case hxlink now has to handle. A script needs a way to leave those requests unanswered for a while, then resume answering them.

Today, when the peer answers a request for a stream's encoder parameters, it takes `configLock_`, fills the packet's five words from `enc_[stream]` and puts it. Names already have a "nonames" mode, but parameters have none. hxlink's ask loop sends the request again every time round, so a peer that stays silent leaves it waiting. I add a "noenc" script command that sets a flag under `configLock_`. The answering path checks the flag while it holds that same lock and returns without putting anything, so a command and a request that race still see one consistent state. I put the check after the first two packet bytes are set. That costs nothing, since the packet is simply dropped.

Resuming ties in naturally with "enc": a script that wants hxlink to go on supplies the parameters, and that clears the flag. The flag clears even when the stream number is out of range. That is acceptable for a test script, but I note it in the usage comment as "until the next enc". A test should script "noenc", start hxlink, put a restart request while it is asking, then send "enc". It should then check that hxlink reports the restart and starts a new pass rather than sending frames with stale parameters.